The grid control behaves unlike the old one in several ways that show up on our forms. Fixed caption rows and columns scroll away with the cells instead of staying put. Wide figures and long captions get cut off because columns never grow to fit their text. A column's alignment is not applied to rows added afterwards. Owner-drawn cells lose their last pixel row and column. I want the captions to stay in place while the cells scroll, mouse and keyboard to work with them, columns to fit their text, alignment to reach new rows, and owner drawing to get the whole cell.

The grid is built on QTableView, and the fixed rows and columns are probably only ordinary cells drawn in a caption colour. A wheel turn or a click on the scroll bar's page area moves them out of sight with everything else. The owner-draw path in GridDelegate clips to option.rect and passes option.rect on. The view hands the delegate that rect without the grid line, so a mark drawn to fill the cell as the grid measures it, columnWidth by rowHeight, loses its last column and row of pixels.

To freeze the captions I am adding three panes, top, left and corner. Each is a QTableView on the grid's own model, placed over the edge of the viewport. The top pane copies only the grid's horizontal scroll position, the left pane only the vertical one, and the corner copies neither. I could instead paint the captions myself in the viewport's paint event, but a second view on the same model keeps merges, fonts, word wrap, grid style and the delegate's drawing all in one place. The panes must be transparent to the mouse, so that mouseMoveCell and indexAt on the grid still report row 0 where a caption shows. I also need indexAt and visualRect to treat the area under the panes as the fixed cells. Keyboard moves have to scroll a target cell out from under the captions, so that after Up or Left its visualRect starts at or past rowH and colW.

The panes copy the grid's settings once, when they are built, so they can go stale. Later column widths, merges and font changes must reach them, and a test should check that the caption strip looks the same when scrolled as at the top. For owner drawing, the delegate should widen the rect by one pixel right and down when the view shows its grid, and clip to that rect. Each pane gets its own GridDelegate, because the grid's delegate also routes the editor.

For column fitting, each column should grow to its widest text plus some margin, fixed rows included. It should shrink back to the design width, which stays the minimum, when longer texts go away. A text that spans merged columns widens none of them. A later font change should measure again. The fitting should run after a batch of changes, probably deferred, and also through an explicit call that tests can use. A strip that has to keep its total width should share space among its columns rather than grow a scroll bar, as long as its texts still fit. Column alignment set from a given row needs to apply to rows added later, and not to rows above that row.

Some edge cases need care. Rows trimmed by setRows have to stop counting toward the width. The design width in twips must come back exactly, so 600 stays 600. An owner-drawn rect must begin at the cell's own viewport position.

The tests compare grabbed images. The top row keeps its pixels after a wheel scroll while the left column changes. After a click on the horizontal page area the left column and the corner stay and the top row moves. Hit tests are checked under the panes. Ink counts check that widened text shows whole. Tests also check twip widths after text shrinks and after merges, and that the strip has no horizontal scroll bar. A right-aligned cell added later must have no ink in its left half. The four corners of a 15 by 18 owner mark must all be red.